The "Circular statistics in the report" option and the HTML report folder are not remembered between sessions the way other preferences are. Both should be restored from the saved settings at startup, and the option should be written back on exit. The menu check mark must always match the restored state.

Today ToolCommands keeps m_circularReport and m_reportFolder, but it plays no part in loading or saving settings. setCircularReport only stores the flag. Other parts now each supply a load side, and all but DiagramCommands a save side too, through a settingsBinding: ViewState, OptionsBar, RecentFilesWidget and DiagramCommands. ToolCommands should join them rather than have MainWindow reach into its fields. The load side sets the report folder from settings.saveHtmlDir and the flag from settings.circularReport. The save side writes back only circularReport. The folder is probably recorded somewhere else when a report is saved, and that still needs a look.

Setting the flag from code means the QAction's check mark can drift from the state. So I'm moving setCircularReport out of line and having it emit circularReportChanged, but only when the value actually changes, using std::exchange. That signal is connected to the action's setChecked. Emitting only on change keeps a toggle from the action itself from looping back. A test should load settings with circularReport set and check both circularReport() and the action's check state. It should also check that saving writes the flag back, and that setting the same value twice emits nothing.